The C++ sources across the module have drifted from the project's formatting rules. There are overlong lines, misaligned table columns and trailing comments, and stray blank lines. The files should be reformatted to match the formatter's style so future diffs stay clean and reviewable, with no change in behaviour.

In this file, `register_bit_depth` is a one-liner with its whole body on a single line. That line probably runs past the column limit the other files are being wrapped to. The first row of the `MODE_BITS` table is also padded differently from the row below it, so the entries don't sit in matching columns. Nothing is wrong at runtime. The file just disagrees with what the formatter would produce, and the same kind of drift shows up elsewhere: long call expressions, trailing-comment spacing in headers and struct fields, and a stray blank line before a namespace.

The fix is to let the formatter's output stand instead of hand-tuning it. Here that means spacing the first table row to line up with the second, and breaking the function so its body sits on its own line. The table keeps the same pairs in the same order, and the registered name "get_image_bit_depth" and its argument list stay the same. Because only whitespace moves, no new test is needed. The existing suite passing, and a formatter check reporting no differences, should pin this down.